The single-instance component handles its runtime folder and its lock file by calling POSIX directly. It creates and checks the folder itself, opens the lock file and takes an flock itself, and closes the descriptor in its destructor. Other parts of the code already reach the file system through the shared platform OS layer. This one does not, so it has its own error handling and is harder to test. It should use that layer too and keep its behaviour: the runtime folder must be a directory owned by the user, only one live copy holds the lock, the lock is freed when its holder dies, and a second copy hands over its arguments.

Today `RuntimeFolder` falls back to a per-user folder under the temp directory. It calls `mkdir` with mode 0700 and tolerates `EEXIST`. It then calls `lstat` and refuses the folder unless it is a directory owned by `getuid()`. `Start` opens the lock file with `O_CREAT | O_CLOEXEC`, and the `TryLock` helper runs a non-blocking `flock`, retrying on `EINTR`. `HandOver` calls `TryLock` again inside its connect loop, and the destructor closes `lock_fd_`. All of this duplicates what the platform layer now offers, and it is the one remaining raw descriptor in this class.

I will use the platform layer's `CreateDirectories` for the folder and `QueryFileStatus` with links not followed for the check. Its `directory` and `owned_by_user` fields match the old `S_ISDIR` and `st_uid` tests, and with lstat semantics a symlink reports `directory` false, so it is still refused. Two things still need a look. I must confirm that `CreateDirectories` accepts an existing folder. I must also check which permissions it creates the folder with, because the 0700 mode given to `mkdir` goes away. The thrown `system_error` now always carries `EACCES` rather than the real errno. That loses some detail, but callers probably only catch it.

For the lock, the class will hold a `platform::os::ProcessLock` member plus the lock path as a string, because `HandOver` needs to try the lock again. The old flow returned early only when `open` failed, and a failed `flock` meant "another copy runs". I keep that split by checking the status code: `kAccessDenied` means another holder, so I go on to hand over. Any other failure returns early as before, for example `kInvalidPath` for a missing directory. The destructor no longer closes `lock_fd_`, since the member releases the lock when it is destroyed. The header loses `lock_fd_`, and the includes for `fcntl.h`, `sys/file.h` and `sys/stat.h` can go.

In `HandOver`, the retry calls `TryAcquire` on the same lock object after an earlier refusal. If it succeeds, the lock is now ours and the function returns false, which matches the old `TryLock` behaviour. I need repeated acquire attempts on one object to work after a refusal, and the tests exercise that.

The tests should pin down the lock semantics the component relies on. While one holder keeps the lock, a second gets `kAccessDenied`. After `Release`, the second can take it. A holder killed with SIGKILL leaves no stale lock, which I can check by forking a child that acquires the lock and then killing it. A path under a missing directory gives `kInvalidPath`. `QueryFileStatus` also needs cases for a file, for a link to a directory with and without following, and for a dangling link.